When another program saves a table file by deleting it and writing a new one, or by writing a temporary file and renaming it over the old one, the folder's cache of open tables can keep serving the old file. Today the cache only compares size and modification time, and when these differ it re-reads the table it already has open, which still refers to the old file. A replaced file should always be opened afresh, and a file changed in place should still be re-read in place so every holder sees the new state. Otherwise, users silently read stale records.

Right now `Folder::table` looks up the path in `m_open` and compares the cached size and `fs::last_write_time` with the current ones. If both match, it returns the cached table. If either differs, it calls `reload()` on the existing `xbase::Table` and only opens a new one when that reload throws an `xbase::Error`. `noteWritten` refreshes size and mtime after our own writes, so our own writes do not look like foreign changes.

The weakness is that size and mtime say nothing about which file the path now names. An open `Table` is bound to the file it opened. When another program replaces the file rather than rewriting it, the path points to a new inode, but `reload()` still reads the old, unlinked one. The cache then records the new size and mtime against stale contents, and it will never notice again. A replacement with the same size and an equal timestamp is not even detected. I therefore want the file's identity, meaning inode and device, in each `Entry`. I also want the full nanosecond mtime, because `file_time_type` equality has been only as fine as the library makes it.

I will gather all of this with a single `::stat` in a small helper that returns size, nanosecond mtime, inode, device and whether the call succeeded. This is better than adding more `std::filesystem` calls, because the standard library has no way to get the inode. It also replaces two or three separate calls with one consistent snapshot. The helper reads `st_mtim`, which is the POSIX.1-2008 field. If this code must build where that field is named differently, it probably needs a look; the file already depends on `<unistd.h>` and `access`.

The new rule is this. Reuse or reload in place only when the stat succeeded and inode and device match the cached entry. If size and mtime also match, return the cached table. Otherwise reload, store the size and mtime I already have, and return. In every other case I erase the entry and open afresh. That covers a different inode, a failed stat (the open then reports `TableNotFound` through the existing error mapping), and a reload that throws because the structure changed. So the erase moves out of the `catch` block and runs whenever an entry exists but was not returned. After opening, I stat again, because opening may roll back an interrupted change, and I store all four values. `noteWritten` must also record inode and device. If our own write ever recreates the file, the cache must not then mistake it for a foreign replacement.

For edge cases: an entry whose stat fails is dropped rather than kept with zeroed values. Callers still holding the old `shared_ptr` keep their old table after a replacement. Only new lookups get the new one. This differs from in-place changes, where every holder sees the reload. `Entry` in the header needs the new fields, with mtime held as an `int64_t` in nanoseconds.

Tests should cover four cases. Replacing a table by writing a new file and renaming it over the old path, with the same size and quickly, must yield the new records and a different `Table` object. Appending to the file in place by another writer must return the same `Table` object, now showing the new records. Changing the structure in place must yield a new object. Deleting the file must raise `TableNotFound`.